A save can go on without a lock in one setup: locks are not kept, and only the saving process sees that. Another save's sweep then finds it unheld, takes it for dead, and removes the map files it placed. When the first save resumes, it is meant to fail. It does not always fail. If the other save's new maps happen to get the same device and inode numbers the swept maps had, the resumed save takes them for its own. It then names another save's maps in its world, and may remove them. A swept save should always fail and leave the other save's files alone.

Right now checkNamedFiles walks written_. For each file it stats the name and compares the device and inode with what named_ holds. That record is either the numbers from when the save placed the fresh file or from the first check. The save passes only if the file is a regular file with matching numbers. The weak point is that numbers are not identity. A sweep unlinks our fresh maps, the file system frees their inodes, and the other save's new maps can get those same numbers. The comparison then passes, and the world goes in place naming files that are not ours.

FileBatch can now report, through sweptIn, whether the anchor it keeps in a folder was taken. It compares the fd it holds open with what now stands at the anchor's path. Because that fd stays open, its inode cannot be handed out again, so this test cannot be fooled the way the map numbers can. I pass the batch into checkNamedFiles. I also record each path placed by the fresh-file placement in a new placedHere_ set. A file in that set whose folder was swept counts as gone, whatever numbers it has now. I limit this to files we placed so that existing files the world only names are still judged by their numbers; the sweep lists only our own fresh ones. Both calls around batch.place() need the batch. The FileBatch destructor also has to stop removing its fresh targets where sweptIn is true, because what stands there now belongs to the other save.

The test should keep the held save's map inodes alive through hard links while the sweeper saves. Then it rewrites the other save's maps into those inodes and renames them over the names. This is done for all maps and for half of them. In both cases the resumed save must fail, place no world, and leave the other save's maps intact.